Two problems with the session store in the serving host. First, several engines can run behind one load balancer, but a session id says nothing about which engine holds the session, so the balancer cannot send a returning visitor back to the right node. Another node's id must also be treated as unknown. Second, two pages of one visitor can run at the same time. Page start reads the visit trail and writes it back in two separate calls, so one of the two entries is lost. Pages of a session should run one at a time, in arrival order.

Today SessionStore is built from a memory budget and a shard count. NewId returns 32 lowercase hex characters and nothing more, so an id carries no trace of the node that made it. I want an optional node name in the constructor. When it is set, every id ends in a dot and that name, and WellFormedId only accepts ids that end that way. A bare id, another node's suffix, a suffix in a different case, or anything appended after the suffix then finds nothing here. A store with no name keeps accepting bare ids and rejects suffixed ones. The test should check the 34-character length for node "a" and that the id round-trips through Find.

For the lost trail entries, I could put a lock around the read-modify-write in page start. But the pages run on server threads, and blocking one while a sibling page runs wastes that thread. So I'm giving ServedSession a turn with a FIFO queue. TryTurn takes the turn if it is free. QueueForTurn either takes it or enqueues a waiter with a wake callback, and EndTurn hands the turn straight to the next waiter. The wake is called outside the lock because waking may take other locks. Withdraw lets a page that gives up leave the queue, and it reports false if the turn already reached it, so the caller knows it now owes an EndTurn. AwaitTurn is a blocking version with a deadline, and it has the same race to handle between timing out and withdrawing. The extra mutex and deque raise kBaseBytes, and the HTTP server needs a way to set connections aside while they wait.

The turn test should pin down the order: a waiter that withdrew is skipped, the next turn goes to the next waiter in line, withdrawing after being handed the turn returns false, and AwaitTurn both times out and succeeds. Because this adds threading, I'm also running the smaller flood under the thread sanitizer, not just the address sanitizer.